In salvage mode, a record standing alone between junk bytes is recovered when its vertices are shared and its normal lies along the direction they give, provided no run of the file vouches for a way of computing normals. Records whose stored normal is all zeros get no such treatment. Many exporters write every normal as zero, so in a damaged file of that kind these lone records are lost, even though strict mode rightly rejects them. Salvage should keep zero-normal lone records on the same terms as directional ones, and there should be a test that shows it.

Today `CGridRuns::ByDirection` accepts a candidate only when `c.direction` holds, it is `Firm`, it has `haveBefore`, and no plausible record a float or two off is proved near. A zero normal is not along anything, so `direction` is false for it and rule 8 never fires. The candidate already carries `zeroNormal`, so the simplest fix is to accept `direction || zeroNormal` in that rule. Zero is what these exporters write, and shared vertices are still required, so rule 8 still proves only records whose vertices are shared. I do not want to widen `direction` itself, because other checks read that field, such as the `kPassesStrict` test `cur.direction && Firm(&cur)`.

In `Decide`, the special case for the first record right after the header currently computes `byDirection` only inside the doubt branch. That branch runs only when a doubt exists. The same fact should also count toward `kPassesStrict` when the tail needs a file attribute. Otherwise a first record that is zero-normal, but not strictly passing, would keep the doubt marker and still lack the pass flag. So I move the computation up, next to `alone`, and OR it into the `kPassesStrict` condition. I also guard the first-record case with `strong`, because that path also accepts candidates that are not strong when the tail is not doubtful. The doubt code then reuses the same value.

One edge case is the variant where a real run of the file follows the lone records. With imprecise normals that run proves nothing about them, and only the run's own records survive. With zero normals, the run itself vouches for zero normals, so the lone records may well be kept on that basis. The existing "only the run's records" expectation would then be wrong. For the zero style I skip that half rather than assert a count I have not worked out.

The test should loop the existing torus case over `Style::Imprecise` and `Style::Zero`, using a SCOPED_TRACE to tell them apart. For each style it should assert that strict mode stores none and that salvage returns exactly the mesh's records.